Preparing a chat request from a very large conversation first builds the whole transcript as a list of lines and then joins them into the prompt. The conversation's text, which can include megabyte-sized tool results, is then held twice in memory. The prompt should be built without that double copy, and the resulting prompt text must stay exactly the same.

Today prepareChatRequest has appendConversationTranscript push every line into one vector. preparedRequest then joins that vector into the prompt string. During the join, a large conversation lives in memory both as separate lines and as the finished prompt.

My plan is to drain the finished lines into a growing string at each message boundary. A helper appends every line except the last to the string, each followed by a line feed, and then erases them from the vector. The last line stays in the vector because the next message may still append to it. The invariant is that the string plus the remaining lines joined with "\n" equals the old string plus the old lines joined.

Fewer than two lines is a no-op, and so is calling the helper twice in a row. preparedRequest then needs an overload that takes the head string plus the remaining lines. With an empty head it falls back to the old path.

The test should move lines in two steps from a nonempty starting text. It should check that at most one line is left and that the joined result is unchanged, including for empty and single-line input.